When a finite, non-periodic tube is built and its topology is written, the open ends keep loose atoms. Some have only one bond, and on chiral ends a single pass would not clear them all. The edge carbons with two bonds are left unsaturated. Users need two ways to get a usable end. `--trim` removes every atom with fewer than two bonds until none is left, warns how many went, and keeps the order of the rest. `--hydrogenate` trims, then caps each two-bonded carbon with one hydrogen at a distance set by `--ch`.

Today the topology builder takes the atoms of a scene, finds bonds within the cut-off, and derives angles, dihedrals and impropers from them. An open tube is cut at some length, so the end rings are ragged. For zigzag and chiral tubes some atoms hang on a single bond, and removing them can leave other atoms with one bond. Every such atom passes straight into the output and yields nonsense terms. The fix is an iterative trim followed by optional capping. Both belong in the settings, so that the builder does the work and the command line only sets flags.

On the command line, `--trim` and `--hydrogenate` are bare switches, and a value given with `=` is a usage error. `--ch` takes a positive finite length. Its check is the same as the cut-off's, so I turn `parse_cutoff` into a general `parse_length` and use it for both. `--ch` without `--hydrogenate` means nothing, so I reject it rather than ignore it silently. `--hydrogenate` implies trimming, because capping a carbon that still has a one-bonded neighbour would be wrong.

I considered placing each hydrogen right after its carbon in the output. That would shift every later index and break the clean match with the trimmed structure. Instead the carbons stay in their trimmed order, and the hydrogens follow in the order of the carbons they cap. The first block of the hydrogenated topology is then exactly the trimmed positions. Each hydrogen should probably point outward, away from its carbon's two neighbours, at exactly the requested distance. The builder should report the number of atoms removed as a warning, so a user sees that the structure changed.

The test must cover several geometries, because the ends differ. I use (10,0) zigzag, (5,5) armchair, chiral (8,4) and (12,5), and (7,-2) with negative m. Each is built at lengths 10, 17 and the non-integral 22.7, so the cut falls at different phases. After trimming, I check that the warnings list is empty when nothing was removed. Otherwise it must hold exactly "atoms with fewer than two bonds removed: N". Every remaining atom must have at least two bonds, and the survivors must appear in the original order, which I check by scanning forward through the scene atoms.

For hydrogenation, I alternate the distance between 1.09 and 1.2 by the parity of n, so the setting is honoured rather than hard-coded. The checks are these. There is no error. The leading positions equal the trimmed ones. Carbons are type 0 with three bonds, and hydrogens are type 1 with one bond to a carbon index below the carbon count. Those carbon indices rise strictly from one hydrogen to the next. Each C-H distance matches to 1e-12. No hydrogen comes nearer than 1.5 Angstrom to any atom other than its own carbon, which guards against hydrogens on neighbouring edge carbons colliding.

For the clean ends of zigzag and armchair I also pin the counts the manual gives. The zigzag tube has 2n hydrogens and the armchair 4n. The bonds, angles, dihedrals and impropers are tallied per term type and expressed in c and h. The dihedral split differs between the two: the armchair has a share of h/2 in a fourth type that the zigzag lacks. Chiral ends are irregular, so there I check only the structural properties, not closed formulas.